A dry-run build ("Nur prüfen, nichts schreiben") does not yet extend to project groups. A group build still asks whether to save the group first and saves it at the end. It also marks the group modified when a project's last-save date changes, and it writes the sitemap index file. A planning run must leave the disk and the group exactly as they were. For the sitemap index it should log what it would do, meaning new, changed, unchanged or failed, instead of writing anything.

In group builds, BuildEntry sets group.GroupModified and updates lastSave whenever a project's Settings.lastsave differs after its build. Make1Execute starts with finalSaveAllowed true and, if the group is modified, asks "Projekt-Gruppe vorher speichern?" and may save. MakeSiteMapIndex calls WriteFileAtomic whenever the file name is not empty, and logs either "erstellen fertig" or an error. None of this looks at doc.Build.DryRun. A dry run over a group therefore still prompts, still saves, and still writes the sitemap index.

In BuildEntry I'll skip the GroupModified update when DryRun is set, so nothing later asks to save. In Make1Execute I'll read dryRun once. It starts finalSaveAllowed as !dryRun and guards the "save first" question on !dryRun. I keep the rest of the flow, so the group run itself stays unchanged.

For the sitemap index I want the same verdict a real write would give. I'll call PlanFile on document.Files() with the joined lines and log one PlanLine, the way FileSaver's plan path reports per file. An empty file name maps to PlanKind::Failed without touching the file system. The return value is true unless the plan failed, which keeps the success signal matching the real path. This needs generator/BuildPlan.h included. I'm assuming PlanFile exists there with that signature, and that still needs a look.

Tests should snapshot the destination and the group file before and after a dry run and check that bytes, mtimes and listings match. They should also check that no save prompt reaches the host, and that the sitemap index shows up as a plan line. A refused path should yield a failed plan.